When someone presses OK on the Preferences screen and the preferences cannot be written, the screen closes as if the choices were kept, but they are lost without a word. The person should be told that the save failed.

Today press_ok copies the chosen alarm sound and PIN into preferences, calls prefs_save, throws away its result and ends the screen. prefs_save already returns 1 on success and 0 when it cannot open the file even after trying to create it, so the failure is known and simply ignored. In open, prefs_ensure_file is also called and ignored when the first load fails. That case is fine: the screen shows the defaults either way.

I'm marking prefs_save, prefs_ensure_file and prefs_read_pin [[nodiscard]] so the compiler flags every caller that drops the result. Each site then has to decide. In press_ok, a failed save shows an error message box, and the screen ends with PREFS_OK as it does now. In open, I'll cast the call to void and add a comment saying the defaults show regardless. The banner editor, pick list editor, emergency save, shell startup, tours and tests get the same treatment: report failures to the user, cast deliberate ignores to void, and assert results in tests.